In the all-round shot editor, the shot lists open too narrow. The six columns (Nr, Score, X-Offset, Y-Offset, InnerTen, Time) are squeezed, so headers and values are cut off and the user has to widen the window or drag columns by hand. The dialog should open wide enough that every column reads cleanly.

The constructor of TfrmAllRoundShotEditor resizes the dialog to 560 by 480. BuildList creates each tree view with six header labels but never sets column widths, so Qt's default widths apply. The short "Nr" column takes as much room as the numeric columns, and labels like "X-Offset" or "InnerTen" probably don't fit. To fix this I'll set explicit widths in BuildList, looping over columnCount() so the code follows the header list: 50 for the Nr column and 90 for the rest. I'll also widen the dialog to 720 so the wider columns fit without a horizontal scrollbar.

Fixed pixel widths are simpler than resizeColumnToContents. That would run while the lists are still empty, and it would have to be redone every time the data changes. The height stays at 480. Since BuildList builds every list kind, all of them get the same widths. To test, open the editor and confirm every header and value shows in full with no horizontal scrolling at the default size.